Camera ids of the form "device_channel" are read in several places of the e-map code, and each place parses them on its own. When a channel is the largest int, the displayed channel number wraps around. When a number is larger than int, the value that comes out is not well defined. The label on the map and the row in the list must agree, count channels from 1 without overflowing, and treat out-of-range numbers as 0.

Today the label item runs std::sscanf with "%d_%d" on the element's id attribute, and then formats channel + 1. The map widget's row text and the view's alarm handler repeat that sscanf. The %d conversion does not define what happens when the number is out of range, and channel + 1 overflows when channel is INT_MAX. I'm replacing all three call sites with one shared parser, CMapDocument::cameraId. It is built on WideNumber::leadingInt. If the device is unparsable or out of range, the device becomes 0. If the part after "_" fails, the channel becomes 0. Leading whitespace is still accepted, which matches sscanf. This also lets me drop <cstdio> from these files.

For display I widen to qint64 before adding one. INT_MAX then shows as 2147483648, and INT_MIN shows as -2147483647. The test should pin down those cases, an oversized device or channel showing "1", " 12_34" parsing to device 12, and "x_34" giving channel 0. It should also check that each label text has a matching row in the list.